The benchmark table's "whole processes in turn" rows compare the real show with the bare drawing loop. They give one median ratio for each scene. If veskop falls short of bare_show, the table cannot say which of the program's own parts cost the frames: the music, the per-frame diagnostic lines, the event pump, or covering the desktop rather than switching mode. On a shared machine, other load can also land between the two runs and skew the ratio. We need a measurement of each part's cost on its own, the spread behind each median, and a way to run these comparisons without interference from the rest of the machine.

Today MeasureWholeShows alternates bare_show and veskop, one run each per round, and swaps which goes first by the round's parity. It reads veskop's rates through ShowFrameRates. It reads bare_show's "span NAME FRAMES SECONDS" lines by parsing them inline. All that yields is a median ratio per scene. When that ratio misses the target, I have no data that tells me where the gap comes from. The two programs differ in several ways at once. veskop plays music through FMOD, prints and flushes two lines per frame with its tick readings, pumps SDL events before each frame, and may cover the desktop rather than switch mode. bare_show does none of these.

bare_show is gaining a "--with PART" option, so I can add one part at a time and compare against the plain loop. I will add a new measurement part, MeasureWholeParts, selectable as "wholeparts" through --only and listed in the usage text. For each round and each of music, lines, pump and desktop, it runs bare_show with that part and without it, back to back. The order flips by round parity, so neither run always gets the warmer or colder start. The with-run's rate for each span is divided by the without-run's rate for the same span, and the result goes into results->partRatios[part]. I could instead compare each part against veskop, but that would leave the other differences mixed in. Changing one thing at a time is the point. Spans run at 0.3 scale (0.02 under --quick) to keep four pairs per round affordable.

Because bare_show's span parsing is now needed in two places, I am moving it into a BareFrameRates helper. MeasureWholeShows will then use that helper too. The rule stays the same: exactly four words, first word "span", and a positive seconds value. A span that is missing from the without-run, or whose bare rate is zero, is skipped rather than divided. Either run exiting nonzero clears wholeRan, as it does for the whole-show runs.

For interference I am adding --realtime. It sets the process Launch's realTimePriority to a RealTimePriority of 20 for both programs in both measurements. That value is above ordinary threads but well below the kernel's top priorities. The process launcher applies SCHED_RR in the child and exits with 126 if that is refused, so running without root shows up as a failed run rather than as silently unscheduled numbers. I also record wholeRealTime in the results so the printed rows say "real-time". A table from a real-time run should not be confused with an ordinary one. Both measurement functions set that flag from the config.

Other files change with this. Results gains partRatios and wholeRealTime. The printer gains a Spread helper to show lowest–highest alongside the median, plus a row per part. Launch carries the priority, and bare_show implements the parts. The reporting side probably needs a check that an empty partRatios prints nothing, because the part rows appear only when wholeparts ran.

A test should pin down a few things. BareFrameRates must reject malformed lines and zero seconds. A quick --only wholeparts run must fill four part entries, with one ratio per matched span per round. --realtime without privilege must make wholeRan false rather than produce numbers. And the usage message must list wholeparts and --realtime.